The circuit reader rejects many gates that Stim circuits commonly use. These include the signed single-qubit Cliffords, two-qubit Cliffords such as ISWAP, CXSWAP and the SQRT_XX/YY/ZZ family, and Pauli-product measurements written as MPP, MXX, MYY or MZZ. It also rejects SPP and SPP_DAG, MPAD, PAULI_CHANNEL_2 and heralded noise. Circuits exported from Stim fail to load as a result. I want all of these accepted and simulated with Stim's meaning, including their optional flip probabilities and their recorded bits. The aim is that existing Stim circuits run unchanged.

The gate description today knows a limited set of kinds. There are single-qubit Cliffords, controlled Paulis, SWAP, feedback, measure, reset and measure_reset. There is single-qubit and pair Pauli noise, detectors, observables, REPEAT and annotations. Targets are plain qubits, pairs, records, an optional list, nothing, or a repeat count. So a gate like ISWAP, a product like X0*Y1, or the literal bits of MPAD cannot be described at all, and a channel can only place a Pauli without recording anything.

The signed Cliffords fit the existing single_qubit_clifford helper, so they need only table entries. Two-qubit Cliffords other than SWAP and the controlled Paulis need a new kind. They act on pairs, and the natural description is the one single-qubit gates already use: the images of X and Z, now on each of two qubits. The Conjugation array already holds four PauliImages, so I reuse its four slots for X_, Z_, _X and _Z through a new two_qubit_clifford helper, rather than adding a separate table type. I also want to avoid a bespoke kind per gate. The sensitivity pass already applies images generically for clifford, controlled and swap, so adding pair_clifford there is one case label.

Product measurements get one kind, measure_product, used with two target shapes. MPP's products come from its targets, so it needs a pauli_products target form. MXX, MYY and MZZ measure the gate's axis on both qubits of each pair, so they need measured_pairs: an even count, at least two, distinct within a pair, each possibly inverted. I reuse the existing `axis` field for that shared Pauli instead of adding another. SPP and SPP_DAG get their own kind, product_phase. They are not measurements, and only the sign differs, so a single `adjoint` bool on Gate covers the pair. The gate-level comment must say exactly what the phase is: +1 on the +1 eigenspace and ±i on the −1 eigenspace. MPAD gets a pad kind with a bits target form and an optional flip probability, like measurements.

Heralded noise differs from Pauli noise because every case records a bit. I give Channel a `heralded` flag and four outcomes, I, X, Y and Z, where outcome k applies Pauli k−1 and the no-noise case records 0. I give it a heralded_noise kind so passes cannot mistake it for silent noise. The channel struct is brace-initialized positionally in the table, so `heralded` goes last. Otherwise existing `{spread, outcomes, pauli}` initializers would still compile but mean something else.

OpenQASM's if() needs a condition kind, used only for instructions read from QASM, much like feedback is never a gate's own kind. Some imported gates carry probabilities with no effect, so any_probabilities accepts any count summing to at most 1. The text parser has to read products, with '*' either inside a token or standing alone, and reject a dangling or leading star. Every switch over Kind needs a look: the sensitivity pass, the samplers, the QASM reader and the program walk. Record-producing kinds must advance the record count consistently.

Tests should pin down the following. Each two-qubit Clifford's images should match Stim's tableau, including the signs of the DAG variants. MPP parsing should cover forms like "X0*Y1 !Z2" and "X0 * Y1", and reject "*X0" and "X0*". MXX should reject an odd count or a repeated qubit within a pair. MPAD should record its bits, flipped at the given rate. SPP on a single Z should act like S, with SPP_DAG like S_DAG. Heralded erasure should record 1 exactly when the error fires. PAULI_CHANNEL_2 should insist on fifteen probabilities.